The tests for search-word folding do not check what they should. They go through a helper that puts a prefix in the output string, calls AppendSearchWords, and then cuts the prefix off again. So no test confirms that the function keeps what the string already held, and a bug that overwrote it could slip through. The cases are also split across two instantiations with one case per letter, which makes the file long for little gain. I want a tighter test that checks the whole resulting string and has fewer, grouped cases, while covering the same letters and rules.

Today the parameterised test calls WordsOf, which seeds the string with "before ", appends the words and returns everything after that prefix. The comparison only looks at the suffix. AppendSearchWords is meant to add to the string it is given, so that part of its contract goes untested. If it wrote over the first few bytes, the substr would still return something, and nothing would check the prefix. The helper hides the behaviour it ought to pin down.

I'll remove the helper and do the work inside the test. I seed a string with "voor ", append, and compare the whole thing with "voor " plus the expected words. That checks that the earlier content survives and that the new words follow it directly. I'd rather do this than keep the helper and add a separate test for prefix preservation, because then every case checks the append contract at no extra cost. A one-line comment on the test will state the expectation.

The cases come in two instantiations, Letters and Words, with one entry per accent or special letter. Most of those entries check the same mapping at a different code point, so I'll merge them into one suite with grouped entries. Diaeresis, acute, cedilla and the combining mark become one Accents case. Ash with ethel, the stroked L with the stroked D, eth with thorn, and the dotless I with the capital dotted I each become one case. Apostrophe splitting and keeping digits go into a single case that ends in "2e". The separate name-line case, "Berg, Jan van der", goes away. The apostrophe case still has a comma between words, and I'll check that nothing else relied on it. The labels stay plain identifiers, so the name generator keeps working. The downside of grouping is that one wrong letter fails a case that names several, but the failure message prints the full expected and actual strings, so the culprit is easy to find.

Some edge cases need care under the new comparison. OnlyNonLetters must now give exactly "voor ", which means AppendSearchWords adds no separator and no trailing space when there are no words. The old suffix check covered this too, but now it shows in the full string. IllFormedByteIsKept should still give U+FFFD in place of the bad byte. The Cyrillic case still expects the lowercase form with the diaeresis removed. I also have to keep the split string literals wherever a hex escape is followed by a letter that C++ would read as part of the escape, such as "\xC3\x87" "elik" and "\xC4\x91" "e".

In the table test, which checks SearchFoldingTable against BaseLetterOf, the code builds a std::string from the UTF-8 bytes only to pass it once. I'll pass a string_view over the byte array instead. That should work if BaseLetterOf takes a string_view, which is probably the case, but I should confirm the signature before relying on it. The check itself does not change. For every folding whose base letter is not '\0', the first byte of the folded text must match the base letter of the index, and the failure message still names the code point.

Nothing outside this file should need to change, since AppendSearchWords and BaseLetterOf keep their signatures. Afterwards I want to run the whole suite, and read the generated test names, to confirm that every merged case passes and that none of the letters covered before has been dropped.